When a fragmented clip is rebuilt, the directory entry matched to it is ignored, even though that entry gives the file's exact size and says whether its clusters lie in one piece. The result is that rebuilt files can run past their real length or stop short without need. The reassembly should use the entry's size and layout wherever they are known. The report should also say what the entry's size did for each file, so users can see why a file is whole or damaged.

Right now the reassembly pass builds each broken file from the row's bytes and looseness alone. Nothing about the medium's directory entry reaches the engine, even when the row carries OriginalPath, OriginalSize and OriginalInOnePiece. So I fill the new EntrySize and EntryInOnePiece fields on the request's file, but only when a path was matched and the size is nonzero. A zero size has to stay "not known" and must not be read as an empty file. The engine then uses them. A file with an entry size is never rebuilt longer than that size. An in-one-piece file is taken as its extent without a search, when no whole file holds any of its sectors. Either way it can come back with pieces even when nothing was added from elsewhere. That is why the skip test changes from "Added == 0 or no pieces" to "no pieces" alone: a file trimmed to its entry's size, or taken in one piece, has no added pieces but still needs writing.

The engine explains what the size did in EntryNote, and I append it to Why in both places: the not-rebuilt damaged row and the rebuilt row. In the Stopped case, when Bytes exceeds StopsAt, the file is kept to its entry length while its structure checks only up to StopsAt. The message should give that byte offset rather than imply the file ends there. The exFAT test should check two things: a chained clip followed by a longer older take comes out at exactly its entry size, and a one-piece clip with a lost sync byte comes back whole in length but damaged.